The panel-locating logic can only look at the currently running bundle, so the way the host app falls back to its extension's panel cannot be exercised against a test or fixture bundle. Panel lookup should work for any given bundle, with the existing behaviour unchanged.

Right now `locatePanel()` grabs `Bundle::main()` internally. It honours `BV_PANEL_DIR` first, then uses `resources()/panel` if an `index.html` file sits there. Otherwise, when `builtInPlugIns()` yields a path, it points into `Brelvo.appex/Contents/Resources/panel`, and as a last resort it returns its own path. Because the bundle is fetched inside the function, a test can only reach the branch for whichever process happens to be running. I'll add an overload that takes a `const Bundle&` and keep the no-argument version as a thin wrapper over `Bundle::main()`, so existing callers don't change. I prefer this to mocking `Bundle::main()`.

The header needs the new declaration, and `resources()` and `builtInPlugIns()` probably have to be callable on a const `Bundle`, which I still need to check. I'll also add a comment explaining the plug-ins fallback. Tests should cover three cases: a bundle with its own `index.html` returns its own panel; a bundle without one but with a plug-ins directory returns the appex path; and the env var overrides both.